Every test suite rolls its own temporary directory: the archive tests have a scratch-directory class, the builder tests another, and other tests call a maker and then remove the directory by hand. Tests should share one temporary-directory helper that cleans up after itself, so fixtures stop duplicating this and stop leaking directories.

Today the archive test helpers header declares TScratchDir, a class that makes a fresh directory under the system temp directory or under a given base, exposes Path() and operator/, and removes the directory with the object. The builder tests have their own near-identical TempDir named by test and pid. Other fixtures call MakeTempDir and remember to remove_all in their destructors, and one test removes the directory at its end, so an early failure leaks it. I want one shared helper under support, used through kv::testing::TempDir. In the archive header I drop TScratchDir, include the shared header and bring TempDir in with a using-declaration, so callers rename TScratchDir to TempDir.

The shared type must keep what callers rely on. There is a default constructor and one taking a base path, because the fuzz test picks /dev/shm when it exists. It also needs Path() and operator/. That operator probably returns a temporary string now, so the range-for over { Dir / "alias.apl", ... } should bind by value and not by const reference. Fixtures that held a bare path should own a TempDir member declared before the paths built from it, so it is initialised first. A test should check that the directory exists while the object lives and is gone after it.